Tokenizing a large batch of texts is slower than it needs to be because every byte of every input is scanned a second time just to record which characters occur. That set should come out the same while doing much less work on big or repetitive corpora.

Right now CutIntoTokens, inside its loop over texts, walks each text byte by byte to set tokens.present[c], then calls ForEachToken on the same text. So every input byte is visited twice. The present set is determined by the characters that occur, and every character probably ends up inside some token that ForEachToken hands to tokens.index.Insert. That means the union of the distinct token texts covers the same characters. Since tokens repeat heavily, reading each distinct piece once through tokens.index.Text(id) is much shorter than rereading the corpus.

I'll drop the per-text loop and, after idAt is built, iterate every id and mark present from its text. The assumption I must verify is that ForEachToken really covers every byte, including whitespace and other separators. If it skips any, present would lose characters. A test should pin down that present matches exactly the set of bytes in the inputs, including whitespace, punctuation and empty texts.